The Timer works when it is driven from outside, but several cases are unreliable or untested. Fire-at-once must really call right away and not after the first period. The period must count from the end of a slow callback, not on a fixed grid that overlaps calls. A callback must be able to stop its own timer. After that the timer must still be restartable and destructible from outside. A start from inside after such a stop must fail with a system_error carrying resource_deadlock_would_occur. A callback that destroys its own timer must not leave the thread using the freed object.

The tests today cover the outside view: a FireCounter counts calls, records the time of the last one and lets a test wait for a given count. The existing cases fire at once and then periodically, and suspend from outside, skipping the pending call until start ends the suspension. The Timer's callback receives a Timer*, so a callback can call stop, start or even destroy its owner on the worker thread. None of that re-entrant use is pinned down, and those are the paths where a join on the current thread, a detached thread or a dangling this would show up. I need to check the Timer implementation against each case. It probably needs changes in how stop, start and the destructor treat a call that comes from the timer's own thread.

The behaviour I want is this. stop from inside the callback marks the timer stopped and returns without joining itself. A later start or the destructor, called from another thread, joins the finished thread first, so the program does not terminate on a joinable thread. start from inside while the timer still runs has no effect. After the callback's own stop, start is refused with std::system_error and std::errc::resource_deadlock_would_occur, because the only thread that could be joined is the caller. That error code matches what std::thread::join itself reports for self-join, so callers get a familiar signal instead of a silent no-op. A callback that resets the owning unique_ptr must leave the worker loop without touching any member afterwards.

Two timing rules need tests too. With fire-at-once and a 30 s period, the first call has to come before 20 s. The wait allows 20 s, so a timer that ignores the flag fails clearly and does not just time out by chance. For slow callbacks, a callback sleeps 120 ms with an 80 ms period. Each start must then be at least 80 ms after the previous end, which a fixed 80 ms grid would break.

Many of the new cases observe atomics set inside the callback rather than fire counts: stopReturned, refused, done, destroyed. So I want a small polling helper, waitUntil, that checks a predicate every millisecond up to a generous limit and reports whether it held. Pushing these flags through FireCounter would mix two meanings of "count". A condition variable per test would add locking for no gain in a test.

Some edge cases matter in the tests themselves. In the self-destruction case the callback must not reset the timer while the main thread is still inside start. I guard that with a flag set after start returns, so the only party touching the object is the callback. After destruction, I sample the count, sleep 50 ms and expect no change. In the stop-from-inside case, a 50 ms wait confirms there is exactly one call. Then a restart must reach at least three total calls. Then a third run is self-stopped and then destroyed through timer.reset(), and it must see exactly one call.

The file gains the includes memory, system_error, utility and vector for unique_ptr, the error type, pair and the vector of begin/end pairs. The slow-callback test guards that vector with a mutex, since the callback writes to it and the test thread reads it after stop.